Tasks of the "no mouse movement" kind rely entirely on reading the pointer position once a second. Where the pointer cannot be read, no movement is ever seen and those tasks can fire while the user is actively working, or they sit there silently showing a due time that will never be kept. Idle tasks should only act when the system can actually tell that the user is idle. When it cannot tell, they should wait, and the task list should say so and explain why, instead of promising a close time.

Right now IdleTrigger holds a platform::Cursor and an m_last point. Tick reads Position(), and when the position is missing or equal to m_last it returns without restarting anything. That means an unreadable pointer looks exactly like a user who is resting. Arm copies the current position into m_last and restarts only the newly loaded rows. The root problem is that "no data" and "no movement" are collapsed into one outcome. I could add a third state to the cursor code, but pointer position is only one way to detect activity, and the comparison to the last position really belongs to whatever source knows how to sample. So I'm replacing Cursor with an IdleSource that returns an Activity from Sample() and owns its own Reset. IdleTrigger then keeps a single rule: anything other than Idle restarts every no-mouse-movement task from row 1. Unknown counts as activity, because an idle task must never act on a guess.

Arm needs care. It takes a sample before the scheduler's next tick, which consumes that sample. If the sample shows activity, or can't tell, the rows already in the list also have to restart, so Arm restarts from row 1 in that case and from firstRow only when the sample reads Idle. ResetPosition becomes Reset and delegates to the source. The pointer-based source should keep the old behavior where the first sample counts as movement unless the pointer is at (0, 0).

Other places have to change too: Engine::Services and PlatformServices take an idle source, Engine exposes IdleUnavailableReason with a fallback message so it is never empty while idle tasks wait, the scheduler gets an availability check, and the table model shows "Waits" in place of the close time. Tests should pin down three things: Unknown restarts just like Active, Arm with Unknown restarts the existing rows, and Idle samples let the due time pass.